Reports always load their templates from the installed ReportSource folder, so a seller who edits a template loses those edits when an upgrade replaces that folder. A template the seller keeps beside the settings file should be used first, and the installed one only when the seller has none for that report kind.

Today RunReport builds the template path from input.TemplateFolder and the kind. The report window and the command line both set that folder to the installed resource ReportSource, and nothing else is consulted. A seller's customised template has no place that survives an upgrade. I'll give TReportRunInput a second, optional folder that is empty by default. I'll add an overload of ReportTemplateFile that takes the whole input and uses the seller's file only if it exists for that kind. Otherwise it falls back to the installed one. The check is per file, not per folder, so a seller can override a single kind and leave the rest alone.

The folder itself comes from a helper: ReportSource in the settings file's directory, or empty when there is no settings file. Callers that leave it unset, such as the screenshot tool, behave as before. Both the report window and the report command need to fill the field. Tests should pin down three cases: an own file wins, a missing own file falls back to the installed one, and an empty settings name gives no folder.